An installation can declare in QLL-Maj.cfg that it accepts only signed updates (SIG OBLIGATOIRE). If the publisher's public key file is missing, the updater should still download nothing and should tell the user clearly why it refused and how to fix it.

In telechargeFichier, an early branch already refuses and returns with a detail naming CleVerification::nomFichier() before any address is touched. When the key is simply absent, though, execution continues: the URL is trimmed and the download goes ahead unsigned. That is acceptable for an installation that never asked for signatures, but not for one that demands them. I am adding a second early return. It applies when m_cleExigee is set and m_cle.etat() is CleVerification::Etat::Absente. It sets cleIllisible and writes a detail that names the missing file and tells the user to place the publisher's key beside the program. Reusing cleIllisible rather than adding a new field probably lets callers handle this case the same way they already handle the unreadable-key case.

The test needs to pin several things. With SIG obligatoire and no QLL-Maj.pub, the client makes no request at all, and the journal holds exactly three lines. The refusal text appears in place of MiseAJour::messageSansCle(). With the key present, a signed information file is accepted. A downloaded script cannot turn the requirement on, and SIG NON or a bare SIG in a local script must raise an error. The flag probably comes from reading the local configuration, and that parsing still needs checking.